The property list reader opens a host file with its own bounded read: refuse anything but a regular file, cap the size, read in chunks. Other places that read files a user names, such as scenario files and the local files a scenario loads, read them with no size cap and no check on the file type, so a FIFO, a device or a huge file can hang the run or exhaust memory. All of these should behave the same way and share one careful reader instead of each keeping its own copy.

Today readPropertyListFile does everything itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, holds the descriptor in a small Closer, fstats it, and refuses anything that is not S_ISREG. It compares st_size to limits.maxBytes, then reads 64 KiB chunks, retries on EINTR, and refuses with "file grew past the size limit" if the total passes the cap during the read. That logic is sound, but it is tied to this file. The scenario runner's readLocalFile and loadScenario use std::ifstream with no cap and no file-type check. The fix is a shared helper, platform::readRegularFile(path, maxBytes, &why), that returns an optional byte vector. Every caller can use it instead of copying this loop around.

In this file the change is small. I call the helper with limits.maxBytes, hand its reason to the existing refuse lambda so the "path: reason" format stays the same, and pass *bytes to readPropertyList as before. The fcntl, sys/stat and unistd includes are then unused and can go. The wording of the reasons now comes from the helper, so I need to check that it still covers strerror output, "not a regular file" and both the up-front and during-read size errors. The helper should keep O_NONBLOCK so that opening a FIFO cannot block before fstat rejects it.

Tests should pin down four cases: a FIFO or directory is refused as not a regular file, a file one byte over maxBytes is refused, a file exactly at the limit parses, and a missing file reports the errno text after the path prefix. When parsing succeeds, the error string should still be cleared.